When `analyze-batch` runs, its per-photo progress text ("N of N photos") is written to stdout next to the real results. Anyone piping or parsing the output gets the progress lines mixed in. Progress should go to stderr, and stdout should carry only the results and the completion summary.

Right now the CLI test looks for "%1 of %1 photos" in batch.out, so the batch command prints its progress counter on stdout. The "Batch completed: N photos analyzed in …" line also goes to stdout, and that line is a result, so it stays there. Progress is transient status, not output a script should consume. The usual convention is that it belongs on stderr, so redirecting stdout yields clean data. I only need to change which stream the progress text goes to in the analyze-batch command. Progress is probably redrawn in place, and the write still needs to be flushed on stderr, so I should look at how it's emitted.

In the test I'll check that the progress counter shows up in batch.err. I'll also guard stdout: it must not contain " photos\n[", a progress line followed by what is probably the bracketed start of a later line. The completion summary stays asserted on stdout, and the exit status stays 0.